Encoding a composite symbol (GS1-128 or EAN/UPC with a 2D component) costs more heap allocation than it should. A layout that is only being measured still builds and stores every component row, separator and guard-mark row. Every symbol also allocates its component rows from scratch. When many symbols are sized or drawn in a row, this churn dominates the cost of small components. Measuring should do only the work needed to get the size, and repeated encoding should reuse memory. Measured and drawn layouts must keep exactly the same size and drawn output.

Right now `Place` always pushes a `DataBarPlacedRow` into `layout.rows` and takes its width from `row.Modules()`. So any caller of `Place` has to hand over a fully built row even when the context is not drawing. `DrawCompositeRows` moves each component width vector into a fresh `DataBarRow` and places it. `StackGs1128` copies the whole linear row to make the separator and then copies `linear` again into `Place`. `CompositeEan` builds three `Marks` rows. Each of `CompositeEan`, `CompositeGs1128` and `CompositeGs1128CcC` declares a local `CompositeRows` that the encoder fills and then discards. All of that allocation also happens on the measuring path, where only `widthModules` and `heightModules` are used.

I plan to give `Place` the `BarcodeContext` and an explicit module count. It always adds to the size but stores the row only when `c.drawing` is set. Callers then pass an empty `DataBarRow` when measuring, except for the linear row, which is built either way. For component rows the count becomes `component.rowWidth`, and for the marks rows it is `width`. I should confirm that every component row's widths sum to `rowWidth`, and that `Marks(width, ...)` spans `width` modules. That is probably true, but a mismatch would make the measured size differ from the drawn one. The linear row's count is read before it is moved.

For the component itself, I want a per-thread `CompositeRows` behind a non-inlined accessor, `KeptComponent`. That matches what the neighbouring separator and CC-encoder code does with its work buffers, and the encoders keep their room from one component to the next. An alternative would be for callers to pass a buffer down. That would spread through the public encode functions for little gain, so the kept object stays local to this file.

The cost of keeping the buffer is stale state. Whatever the previous symbol left in `component.rows` must not leak into the next one. The zero-row case is handled by the encoder side clearing rows and `rowWidth`. I still need to check that every successful encode resizes `rows` to exactly its count rather than appending.

When drawing, the widths are moved out of the kept rows, so that capacity is lost. When measuring, the widths stay in place and the room is kept. Both are acceptable, since the moved-from vectors are overwritten by the next encode. `DrawCompositeRows` switches to a non-const reference and reserves room in `layout.rows` for the component rows plus five more. That covers the four rows CompositeEan places after the component and the two placed by `StackGs1128`. `StackGs1128` takes `linear` as an rvalue so the linear row is moved rather than copied. It copies `linear` into the separator only when drawing. The three EAN mark rows collapse into one loop over the outward offsets {0, 1, 0}.

The tests should pin down four things:
- For each composite kind (EAN-8, UPC-E, EAN-13/UPC-A, GS1-128 CC-A/B and CC-C), the measured `widthModules` and `heightModules` equal those of a drawing pass.
- A measuring pass leaves `layout.rows` empty.
- Drawing the same symbol twice, or a large component followed by a small one, gives identical rows, showing that no stale rows carry over through the kept buffer.
- A component that cannot be encoded, followed by one that can, still produces the correct result.